Image loading has two gaps. First, a JPEG whose Huffman table lists more than 256 codes is handed straight to the decoder, which does not refuse it. Such a file should be refused before any decoding, with the one-line reason "a JPEG Huffman table lists more than 256 codes", on every load path: Image, loadTexture, loadCubemap and loadImagePixels. Second, a picture with no pixels is accepted as a success when it should give nothing. Grey, grey-and-alpha and 16-bit files also need tests showing they come out as the requested components, so that the output stays correct whatever the decoder version.

Today decodeImage reads the size from the header with stbi_info_from_memory and refuses anything beyond the pixel bound before a single pixel is allocated. Only after that does it call stbi_load_from_memory with the requested component count and turn the bytes into vec4s. Nothing looks at the JPEG segments themselves. A Huffman table segment can claim more codes than a table may hold, since each table has at most 256 symbols, and the decoder goes ahead with it. The refusal has to come before the decoder is called.

I want a separate check, jpegTablesProblem, that takes a function returning the next byte or -1 at the end. decodeImage can feed it from memory, and the fuzzer can call it the same way. It walks the marker segments from the start of image and sums the sixteen code counts of each DHT segment. It returns an empty string, or the problem text that the load paths already append after the path. The check must cover tables placed after the scan data, because the decoder reads segments there too. It must skip fill 0xFF bytes before the start marker, since a file beginning FF FF then FF D8 is still a JPEG. It must stop at the end marker, because a table after end of image is never read by the decoder and so is no reason to refuse. Any file that does not begin as a JPEG gives no problem, even if a table's bytes appear inside it. Exactly 256 codes, split as 1 and 255 across the last two lengths, has to pass. I run this check first and read the header only once it passes, and the fuzzer follows the same order.

Next is the zero-pixel picture. A PPM header of 0 by 2 is something the decoder takes. From what I can tell, decodeImage then reports success with an empty pixel list, and the test of undecodable bytes should instead see false with width, height and channels all zero. So I treat w or h of zero or less as a failure and free the data on that path.

I also want the component conversion under my own control. I can ask the decoder for the file's native channel count and convert it myself with toChannels. Grey then fills red, green and blue, grey-and-alpha keeps its alpha when four components are asked for, and alpha is 1 when three are asked for. That makes the result depend less on how a given decoder version converts. For 16-bit PNM the decoder keeps one of the two bytes, and which one probably varies by version. So the test files use equal high and low bytes, which gives the same result either way.

The tests need a small real JPEG, which I can make with stbi_write_jpg_to_func. I also need a helper that builds a DHT segment with a given number of codes, and a splice helper to insert it at an offset. The test asserts that the encoder's file ends in FF D9, so that splicing at size minus 2 lands before the end marker. For each case the check's answer must match. Refused cases must also fail in decodeImage with that exact problem and leave the outputs zeroed and empty. A sound JPEG must still decode to 4 by 4.

Finally, the framework test that covers every load path becomes a loop over the huge PNG and an overlong-table JPEG. It pins down the single "Failed to load image/texture" line, the six cubemap lines, an empty texture of size 0 by 0, and silence from loadImagePixels. The peak-memory rise must stay under 64 MiB across both cases.